The sprite encoder writes every record into one process-wide bit stream that lives hidden inside the bit writer. Callers cannot say which stream a record goes to. Tests have to reset that shared state before and after each case, and a run's data is tied to global state rather than to the run. The encoder entry points should write onto a stream the caller provides, so each run or test owns its own output.

Right now processImage and encodePixels write onto the bit writer's file-scope state: a data vector plus pending bits, reached through free functions like putBit, putNumber and putBits. The encoder header only says "the bit writer's stream". The directory walk in runPixbake passes a head FILE* and an images counter around separately. The encoder tests call resetBitWriter in SetUp and TearDown and read the global dataBytes(). The cause is that the stream is a hidden singleton. Making the bit writer a BitWriter object that the caller owns fixes this at the root. I could keep the global and add a reset, but that is what the tests already work around. So both encoder functions take a BitWriter& out as their first parameter, and the header forward-declares BitWriter instead of including its header.

The promises in the comments carry over to `out`. It holds whole bytes when a record starts. The returned offset is a byte offset into `out`. On failure `out` is left as it was. The implementation file still needs a look to thread `out` through every put call. The driver gains a Run struct holding the data writer, the head file and the image count. The tests get a BitWriter member per fixture. They should pin down that records in a fresh stream start at offset 0, that a rejected image leaves the stream's bytes unchanged, and that the record bytes match what the old global path produced.